When an in-place update of a ROM image fails at the flush step, the error is reported but the new bytes may still reach the disk. The update is then called failed while the file has changed. A failed flush should leave the old bytes in the file, the same as a failed write already does.

Today `updateAt` reads the old bytes, applies the edit, and writes. If the write fails part-way, it writes back the first `written` old bytes and syncs. If that undo fails, it adds "could not be put back" to the error. When `file.sync()` fails, though, it just returns the status. The new bytes sit unflushed and may or may not land. The GUI save test even skips the "wholly old" check for the flush case because of this. I'll pull the undo into a small helper in an anonymous namespace. It takes the open file, the offset, the old bytes, a count and the error. The write path calls it with `written`, and the flush path calls it with `after.size()`, since the whole buffer was written. A count of zero just returns the error unchanged.

The undo writes and then syncs again. If either step fails, the same "could not be put back" note gets added to the error. The flush test should check that the hash is unchanged after a failed fsync and that the undo really ran, meaning exactly two pwrite calls. The GUI test can then drop its flush exception. The import test can become data-driven across open, write, partial and flush failures, and each case should keep the image as it was and never report the entry as written.